In fast mode, the per-word result cache stores every new word of a text, yet most words of a text occur only once. Memory goes to entries that are never reused. Only words that actually recur should be kept. Also, a word that FormAnalysieren has already normalised should not be normalised a second time.

Today FormAnalysieren normalises the word and then calls Analysieren, which normalises it again. After the analysis it stores the form list and the entry ids in woerter_ for every word. Most text words are hapaxes, so woerter_ fills with dead entries until it passes kWoerterHoechstens and is cleared. To keep only recurring words I need a cheap record of the words met once. A QSet<QString> would copy each string. Instead I keep a flat open-addressing table of hashes, einmal_, held at most half full, with 0 marking a free slot and qHash(wort)|1 as the key. It grows by doubling from 1024. Once it reaches 4*kWoerterHoechstens it is zeroed rather than grown further.

A hash collision only makes a single word get cached early, and that still gives the correct result. The table has to be reset wherever woerter_ is reset because the data changed. Analysieren takes a normalisieren flag: the top-level call passes false, and the recursive -que/-ne/-ve calls pass true. The generated-text test must repeat earlier words, now drawn from the first forty, so that words are met a second time and reused, and it must still match the plain results exactly.